The load-profile Records and Setting pages show only their group buttons: "Clear Group1/Group2 Data" and "Group1/Group2 Setting". The Records page does not show what the meter reports for each group: channel count, interval, valid records, capacity and channel codes. The Setting page gives nothing to choose before pressing a set button: no channel count, no interval, no code per channel. Both pages need these fields, 12 channels for group 1 and 8 for group 2, placed above each group's button. Users need to see a group's state before clearing it, and to say what a setting writes.

At present, buildLoadProfileRecordsPage and buildLoadProfileSettingPage each call addGroupButtons and stop there. The Setting page also gets the txtLPindex description with its show/hide button. Each page therefore holds two group boxes with one button each and no other fields. The load-profile panel is gaining handlers for cmdLoadProfileG1Set/G2Set and Comm_Clr_G1_Data/G2_Data, plus poll rows that write a group's setting and clear its records. Its group table reads the "Combo_G1_Setting" and "Combo_G2_Setting" list arrays: index 0 is the channel count, 1 is the interval, and 2 onward are the channel codes. Those named controls have to exist on the pages. If they are missing, the panel's lookups have nothing to resolve against.

I keep addGroupButtons as it is and do not add a widget parameter to it. After it runs, I take the page's direct-child QGroupBox frames and insert a grid at position 0 of each frame's layout, which puts the fields above the button. This keeps the button helper shared and simple. It relies on two things I still need to check in addGroupButtons. First, each frame's layout must really be a QVBoxLayout, because I static_cast to it. Second, findChildren must return the frames in creation order, so that index 0 is group 1. The loop stops at two frames and at however many frames exist, so a page with fewer boxes does not index past the end.

On the Records page every field is a read-only value display. There are four rows, named by controlName on Text_LP_Data_Counter, txtLPInterval, txtLPValidIntervalNum and Text_Max_int_num with the group index. Below them sits a small grid of channel-code displays, four per row: 12 from Text_LP_G1_Data for group 1 and 8 from Text_LP_G2_Data for group 2. On the Setting page every field is a named list. The channel count and interval share the first row, and the codes follow two per row, labelled "Ch 1" onward, at array indices 2 + c. This matches the panel's layout of the settings array. Group 1 therefore reaches index 13 and group 2 reaches index 9. The third argument to makeValueDisplay and makeNamedList is probably a width hint, and I pick small values to suit short numbers.

The lists start empty here. Filling them, for example with the default channel count and code positions the panel's group table holds, probably belongs to the panel and still needs a look. The cmdLPindexon toggle and the description keep their place after the frames in the page's horizontal layout.

A test should build both pages and check that every named control resolves. On the Records page that means the four displays per group plus 12 or 8 code displays. On the Setting page it means Combo_G1_Setting indices 0 through 13 and Combo_G2_Setting indices 0 through 9. It should also check that the grid in each group box sits above that group's button, and that group 1's fields land in the first frame.